Several unbraced `if` statements have only a `LOGBOOK_DEBUG()` log line as their body. Depending on how that macro expands, this can trigger compiler or lint warnings, or bind an `else` to the wrong `if`. These sites should be warning-free and unambiguous, with logging behaviour unchanged.

In the constructor, the file is set aside with `setAside("bak")` when the "Delete JSON file" setting asks for it. In `replaceWorkouts`, IDs are counted. The online-logbook reader checks `logbookId == 0`. In all three places the body of the `if` is a bare `LOGBOOK_DEBUG() << ...` with no braces. I haven't confirmed how `LOGBOOK_DEBUG` is defined. If it expands to its own `if` or conditional stream, or to nothing in some builds, an unbraced caller can trigger dangling-else or empty-body warnings, or become fragile when someone later adds an `else`. Changing the macro would affect every caller and its disabled-build form. Bracing the call sites is local and removes the ambiguity whatever the macro expands to.

None of these `if`s has an `else` today, so control flow does not change. `setAside` is still called, and `count` is still computed the same way. I should grep for other unbraced `LOGBOOK_DEBUG` uses in the rest of the project. A check should confirm a clean build with the relevant warnings enabled, with logging both enabled and disabled, and that the same debug messages still appear.